When cleaning skips a page that gives no story, the command line always reports it as a table of contents ("目录页，已略过"), even when the page showed no text at all. The report should tell those cases apart, so users know why a page was dropped.

Today PageRemovals only carries a `contents` flag, and `report` receives a plain bool computed as `kind != PageKind::Story`. Any non-story page therefore looks the same downstream, and `printRemovals` prints the contents-page message for all of them. The PageKind already distinguishes NoText, but that detail is dropped before it reaches the report. Rather than replacing `contents` with the kind itself, which would ripple into `contentsPages` and every caller that tests `contents`, I keep `contents` meaning "no story" and add a `noText` refinement. Counts stay as they are, and only the printer picks its message from `noText`.

`report` should take the PageKind and derive both flags from it, and both `finishPage` and `finishPages` need to pass `page.kind`. I'll update the comments on `contents` and `contentsPages` to say "no story" instead of "table of contents". A test should check that a NoText page gets both flags set, that a contents page gets `contents` without `noText`, and that the CLI prints "没有正文，已略过" for the first.